The sources no longer match what the project's formatter produces under its current settings. Some short functions are hand-wrapped even though they fit on one line, other code is laid out differently from what the formatter wants, and comment alignment drifts. The code should be brought into line with the formatter so a formatting check comes back clean and later diffs contain only real edits. Nothing should change in behaviour.

In this header, sizeMulChecked and sizeAddChecked are each spread over three lines although they easily fit within the line length the formatter now allows. The one-line template helpers minOf, maxOf and clampTo are written in a form the formatter expands, with the body on its own line after the template declaration. The same kind of drift runs across the project: declarations and calls wrapped too early, such as primitivesDeviceBox and ellipseArcFromEndpoints, lines in the scissor tests that now run too long, trailing comments in PixelFormatDescriptor with too much padding, and a misaligned continuation under betterSpansOver. I want a single pass that runs the formatter over every source and test file, not a set of hand edits. Hand-fixing only the lines someone happens to notice would leave the tree still failing a format check, and fencing regions off from the formatter would only hide the drift.

The risk is an accidental change in meaning, so I'll confirm that every edit is whitespace only. In this file that means the __builtin_mul_overflow and __builtin_add_overflow calls, the 0-or-1 results and the comparison order in minOf, maxOf and clampTo stay exactly as they are. No new test is needed. The check is that the formatter reports no further changes, the project builds, and the existing tests, including the reformatted scissor tests, pass unchanged.